Several walks in the 3D scene code (Tab focus in the scene, rendering of roots and children, light setup when painting to a bitmap, child hit tests) each build their own list of watched objects and null-check every entry by hand, because handlers that run during the walk may free objects. The copies differ a little and are easy to get wrong. I want one shared way for these walks to go over what was there at the start and skip whatever has been freed since. Tab focus should keep working when a refused entry's handlers free the entries after it.

Today MoveFocus casts each entry of the list to a TComponent and wraps it in an rtl::Watch. A tryEntry lambda then takes an index, drops entries whose watch has gone null, checks visibility, focusability, the current m_focused and design objects for visual objects, and otherwise asks each layer's FocusEntry. The loop works out the wrap-around index from c, count and the direction and calls tryEntry. The logic is right, but the watch-and-null-check pattern is copied here, in Render, in PaintToBitmap and in the VisualChildren helper.

I want to move this onto a shared snapshot type. It takes a range and a projection that returns null for entries it does not want, can walk forward or backward, and yields only the entries that are still alive. Because of that, I first put the entries into a separate vector, order, in the exact Tab or Shift+Tab sequence. The step/c arithmetic stays the same, and the snapshot only walks that vector forward. The projection is the same dynamic_cast to TComponent, so entries that are not components are probably dropped as before. With the index gone, the lambda goes away too: the body loops directly, uses continue for a refused visual and returns on the first success. m_focused is still read on every step, so if a handler moves the focus, that object is not focused again.

The other walks change the same way. VisualChildren gets a direction argument so NearestChildHit can go last child first. RenderChildrenWith no longer gets a watch from the loop, so it has to make its own rtl::Watch just before BeforePaint. Otherwise a child freed by its own paint handlers would still be used. For the test I want a fake layer that can refuse an entry through a callback that frees the entries after it. Tab must then skip those and land on the next entry that is still there.